The family-profile test currently reaches the simulated-argument constants through the general startup header, and it spells the module-100 case out as a raw argument list while the other cases use named simulation constants. Family detection should be something the test can include on its own, and every case should be written the same way, so that it is clear what the test depends on.

The test CurrentRowIsTheFamilyTheDetectionLeft loops over a table of cases that pair simulated command lines with the expected family. Three of them use named constants (kSim100And300, kSim200And300, kSim300), but the module-100 case is an inline {"--module", "100"}. The test includes "startup.h", probably only to get detection and those constants, which pulls in far more than it needs. I'm moving the detection pieces into their own header, "familydetection.h", and giving the module case a named constant, kSimModule100. That keeps all four cases in the same form, and if the argument spelling ever changes, it changes in one place.

Other files also need to change. The new header has to declare what this test uses, kSimModule100 has to be defined alongside the other kSim constants, and any other user of these names still needs a look so its includes are updated. The expected values stay the same, so the test keeps checking that each simulated command line leaves detection on the right family, with FAMILY_100 for the module case.